Dialog polls are built from bare state numbers: 60 for the sensor dialog, 67 for torque, 71 for outputs, and a literal 102 for leaving. Each caller repeats these. Callers should instead say which dialog they mean, so that a wrong state number can no longer be passed in.

Right now DialogPoll takes an int openState, and every owner supplies its own constant. CalibrationDialogs keeps OpenTorquePoll = 67 and OpenSensorPoll = 60, and ServiceDialogs keeps OutputsPoll = 71. The poll's own file hardcodes LeavePoll = 102. Any int is accepted, so a typo or a stale number would compile and then silently open the wrong sequence. I want the constructor to take a small enum, Kind, with Sensor, Torque and Outputs. The poll maps that enum to the scheduler's named states (SensorOpen, TorqueOpen, OutputsOpen) and takes its close state from DialogClose. The mapping then lives in one place, owned by the poll. I would rather do that than move the numbers into a shared header of ints, because a header of ints still lets any int through. The switch needs a fallback return after it, since the compiler can't know the enum is exhausted. I use MonitorPoll for that.

The header comment should stop citing 60, 67 and 102. The owners drop their local constants and pass a Kind. The tests that construct DialogPoll with 67 or 60 must move to Kind::Torque and Kind::Sensor. Those tests should still pin down the same behaviour. A close during the opening state stays refused in 67. A reopen while the close is being answered is refused in 102. Activating while already in the sensor poll lands back in 60.